The shell's window tests carry their own copy of the set-up that the editor's window tests already have: opening the English dealer window file, installing it as window storage and message table, setting the dealer edition, pumping the event queue and clicking buttons. Two copies drift apart and double the upkeep. The shell tests should reuse the editor tests' shared fixture, keeping only what is their own (a temporary program folder and a record of the events posted to the main window), and the config window tests must keep checking exactly what they check today.

Today the shell test fixture derives straight from the test base, opens the window file in SetUpTestSuite, checks it in SetUp, and defines its own pump, which dispatches queued events and, when an event's route is the main window, pushes it into a member vector called to_main_window. The config window tests lean on that vector: posted() copies its type, flags and text, several tests clear it before opening the window, and the refusal and cancel tests expect it to stay empty.

I want the shell fixture to derive from the editor windows' fixture instead, so the language file, message table, pump, click and app() come from one place. That fixture routes main-window events through a virtual hook named to_main_window, which the shell fixture overrides to append to a list. A data member and an overriding method cannot share that name, so the vector becomes main_window_events, and every use in the config window tests follows: posted(), the clears in the OK and storage-failure loops, and the empty checks after a refused folder and after Cancel. I keep the hook approach rather than having the shell fixture re-implement pump, since re-implementing it would just bring the duplication back.

Some things need care. The shell SetUp must call the base SetUp first and return if that hit a fatal failure, so no temporary folder is made on a broken language file. TearDown calls the base TearDown, then still resets the edition and clears program_folder and data_folder before removing the folder. The storage-failure test still uses port.boxes; with the shell fixture's own port member dropped, port probably comes from the editor fixture, which I still need to confirm. The config tests themselves should pass unchanged in meaning: the same port and language handed over on OK, and nothing posted on refusal or Cancel.